This fuzz target's source, like several other files in the tree, doesn't match how the project's formatter now lays code out. Template headers sit on their own line and a long cast expression wraps differently than the formatter would. We want the file reformatted so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file holds an `attempt` helper template and a fuzz body. The body checks that both `parseInteger` and `parseIntegerOrHex` read back the decimal text of a 32-bit value built from the first four input bytes. Nothing there is wrong in behaviour. The problem is layout. The template header for `attempt` is broken onto its own line. The nested `static_cast` chain that assembles `value` is wrapped with the cast opening on the assignment line and the byte terms indented under it. The formatter now wants the template header joined to the declaration. It also wants the assignment broken after `=`, so the whole `static_cast<std::int32_t>(...)` starts on the next line with its operands aligned inside the parenthesis. The same reflow probably touches other files too, such as the fuzz macro header and a few tests.

I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. Hand-editing would risk disagreeing with it on alignment of the shifted terms. No logic, casts, shift amounts or the `input.size() >= 4` guard change. A test needs nothing new. The fuzz target must still build and run with its existing checks, and a formatting check over the tree should come back clean.